The contacts collection, the column-display collection, the opportunities collection and the filter collection each keep their own copy of the same bookkeeping. Each one owns its items in order, addresses them by 1-based position or by an optional unique text key, and writes its own enumeration iterator. The copies have already started to drift apart, for example in how keys are stored and in which operations each one offers. I want a single shared implementation of this behaviour, so the collections stay consistent and a fix only has to be made once.

Today the contacts collection holds a vector of owned contacts, a parallel vector of keys (empty string for none) and a QHash from key to raw pointer. Count casts the vector size, and a hand-written const_iterator wraps the vector iterator and dereferences the unique_ptr. The column-status collection has the same three members. The opportunities and filter collections instead keep a vector of key/item entries plus a hash. That is four copies of one idea, and each has its own iterator and its own position and key checks.

The plan is one owning template that stores entries of key and unique_ptr in position order, with a key-to-pointer hash beside them. It provides Add, which refuses a key that is already in use; Item by position or by key; Contains; KeyAt; Count; both kinds of Remove; Clear; reserve; and a const_iterator that yields T&. The contacts header then holds that member in place of its three containers and aliases its const_iterator. Because begin and end return the template's iterator, range-for over contacts still yields Contact&. The parallel-vector layout disappears, so the contacts source file has to be reworked. Its Add, Item, Remove and any load code probably need to call the member's methods now.

Edge cases a test should pin down: positions 0 and Count()+1 return nullptr or false. Adding a duplicate key returns nullptr and leaves Count unchanged. Removing by key also clears the key so it can be reused. Removing by position drops the hash entry. Enumeration order matches insertion order after a removal in the middle. An item added without a key cannot be found under an empty key.